Names that come from game data, saves or event commands reach the file layer unchecked. A relative name with "..", an absolute name, or a symbolic link that points elsewhere can make the player read files anywhere on the machine. Once start-up has named the game folder, opening a file for reading, whether plain or through the archive provider, should fail for any path whose real location lies outside that folder. Before any game folder is set, and in unit tests, nothing should change.

Today `File_OpenPlain` turns the path into a native one and calls `open` on it directly. `OpenAny` rejects only an empty path, then asks the archive provider, plain file first or archive first depending on `PlainFirst()`, and falls back to `File_OpenPlain`. Nothing compares where the path really ends up with the game folder. The new guard header provides `File_IsInsideGameFolder`, which resolves links and returns true while no folder is set. I will put that check at the front of both entry points. `OpenAny` checks once before touching the provider, so an archive lookup for an outside name is refused as well as a plain one. Calling the public `File_OpenPlain` from inside `OpenAny` would resolve the same path twice. So I move the raw open into an internal `OpenPlainChecked` that assumes the check is already done, and `OpenAny` calls that. The public `File_OpenPlain` keeps its signature, runs the check itself, and then delegates.

Edge cases follow from the guard. Relative paths resolve against the program folder, and a dangling or looping link is refused. A file that does not exist inside the folder still fails later, at `open`. `File_OpenRead` goes through `OpenAny`, so it is covered. `File_ReadAll` and `File_GetSize` are meant to apply the check too, and I still need to look at whether they reach these functions or need their own call. Tests should cover these cases:
- With a folder set, "../x", an absolute outside path, and a link inside that points out all return null from both `File_OpenPlain` and `File_OpenRead`.
- Archived and plain files inside the folder still open.
- With no folders set, outside paths open as before.